The test helpers still drive jobs through a temporary score file, reading the output back from disk, and they take the old `Session`. The job driver now runs on in-memory bytes with a `SessionState` and returns structured diagnostics. The helpers and the tests that use them should follow.

Today the test helper header declares `run_score` taking a `Session&`. Its implementation creates a temporary directory, writes the score to `score.zrb`, calls `run_job` with input and output paths, and reads `_score.zrb` back. The driver no longer handles files. It takes a `SessionState`, the score bytes and a name, and it returns the output in `JobResult::output`. Each diagnostic is now a struct carrying `text` and `position` rather than a plain string with a parallel positions vector. So the helper header has to take `SessionState&` and include `jobs/session_state.hpp`, and `run_score` can simply copy `result.output` into `Run::output`. I keep the `Run` struct so the existing tests barely change.

Several tests want to compare the diagnostic strings, so I declare a small `texts` helper that pulls out the `text` of each diagnostic. That is simpler than having each test map the structs itself. The golden test, the position tests, the stereo placement test and the fast-path comparison also move to `SessionState`, `diagnostics[i].position` and `placement.tracks`. `Run::output` still holds bytes with CR LF line ends, so `lines` stays useful, though that is worth checking. The tests should pin down that output and diagnostics match the old file-based runs and that each position stays paired with its diagnostic.